The scene tour that captures every window for screenshots and PDF output skips the new results-analysis window, which the main menu now opens. Its pages therefore get no pictures, and its printed report gets no preview image or PDF. The tour should open the analysis window over the sample subjects, with answer sheets filled in so the figures mean something. It should capture the statistics, items and charts pages, the print preview and, when a PDF folder is given, the report as a PDF. It should also capture the window for a group that has no scores.

The scene runner, WindowScenes::showAll, walks through the program's windows and presents each one under a name. Then it shows the backup window and closes the database. Helpers like showBackupWindow and showAboutLater each stage one window. The analysis window is not among them, so none of its views are ever captured. The main menu now opens it from Command14, so the gallery is incomplete.

The analysis needs answers to work on. The sample database has subjects in "ide" whose codes start with "20", and each carries a score in "Nomre". It is unclear whether "Answer" holds rows for them. So I insert a row per code with INSERT OR IGNORE, which keeps any existing rows. Then I fill the twenty item columns. Random answers would give meaningless item statistics and flat charts. Instead I derive each answer from the subject's score: 1 plus the integer division of (score − 20 + offset) by 20. The offset is item·7 mod 20, which spreads the cut points across items, so each item differs a little while every answer still follows the score. This probably lands each answer in the 1 to 4 range the comment expects for the sample scores. I cannot confirm that from here, so I should check the real score range. The values are cast to TEXT, matching how answers are probably stored. I run this as plain SQL through Store::database() so it doesn't depend on the analysis window's own code.

For capturing, I find the tab widget by its object name "Views" and step through indices 0, 1 and 2. I present each index under its own name. Clicking "PrintAnalysis" should open a ReportPreview. I look for it among the visible top-level widgets, the way other previews are found, and present it. If pdfFolder isn't empty, I write it out with Report::writePdf and warn on failure rather than stop the tour. Then I close it and process events so it goes away before the next shot. Last, I set "GroupChooser" to the group "E" and go back to the first tab. This should show the window's empty state. That assumes the sample data has no scored subjects in group E, which needs a look.

The objects are looked up by name: "Views", "PrintAnalysis", "GroupChooser". FrmAnalysis must give its widgets exactly these names, or the lookups return null and the tour crashes. I'll confirm that in the analysis sources. The call goes after the about scenes and before showBackupWindow, while the database is still open. It writes only to the working copy the tour uses, so its own data is free to change.

A test should pin down the names the tour relies on. That covers the three object names and the scene names frmanalysis, frmanalysis-items, frmanalysis-charts, preview-analysis and frmanalysis-no-scores. It should also check that preview-analysis.pdf appears when a folder is given.